A genuine game log gets flagged TabHidden whenever it records any hidden stretch at all. That includes a page hidden only after the game ended, for example one kept in the background to send its log later, or closed meanwhile. Such logs should verify with no flag. Separately, a server holding the log's raw JSON text needs one entry point that reads and verifies it. It should refuse unreadable text with the reader's reason.

Right now the finishing step adds Flag::TabHidden as soon as m_log.hidden is non-empty. A stretch that begins after the game is over tells nothing about how the game was played. Yet it is normal for a page that holds its log until the network returns and then gets closed. So I'll loop over the stretches and flag only those whose `from` is earlier than *m_overAt. That is strictly before game over, so a stretch starting exactly at game over does not count. This check sits after the result comparison, so m_overAt should already be set there, but I want to confirm that. The test should be a genuine log with one open stretch starting 1,000 ms after the last event and an arrival three hours late. It must verify with an empty flag list.

For the text entry point, verifyLogText calls readGameLog with the given limits. If the reading fails, it returns a Verdict carrying the reader's reason and detail. Otherwise it hands the log to verifyLog. Tests: the genuine log's JSON verifies, and a truncated text is refused as "not-json".